The rate-state code carries some clutter that makes it harder to read and review than it should be. The comment on the shared working set is two overlapping drafts left one after the other. In `load_state`, `g_rate_work.header` is spelled out so often that several lines overrun the project's line length and wrap awkwardly. The slot scan nests an `if` that reads more plainly as one condition. One call in `window_turn` is wrapped oddly. I want this tidied so the file reads cleanly and fits the line limit, with no change in what it does.

This is cleanup with no change in behaviour. The same kind of work is going on elsewhere: shorter lines, fewer one-off helpers, simpler loops. Here there are four spots. The comment above the static working set, the `scan_chunk` test for a matching hash, the repeated `g_rate_work.header` in `load_state`, and the wrapping of the `state_turn` call in `window_turn`.

The comment block reads as two attempts at the same sentence. One says the header plus one chunk of slots, with one slot more so a longer file reads as no whole state, is the whole working set whatever the file holds. The other says it is the working set of one turn under the lock, kept off the stack (16 KB) and reused for every chunk. I'll merge them into one paragraph that keeps every fact: one turn under the lock, whatever the file holds, the extra slot and why it is there, off the stack, 16 KB, reused per chunk. Nothing should be lost.

In `scan_chunk`, the branch after the free-slot case checks `slot.hash == wanted` and then, nested, checks whether `slot.time` is later than `since` before bumping `seen` and setting `last_seen`. No `else` follows that branch, so folding both tests into one `&&` condition behaves the same. Short-circuit evaluation still tests the hash first, so the time is only compared on a hash match, which is what the comment "rare: the test of its time comes second" pointed out. With the combined condition that ordering is plain to see, so I'll drop the comment rather than keep it.

In `load_state` I'll bind a reference, `RateHeader& header = g_rate_work.header`, and use it for the read, the size check, `rate_header_sane`, both `rate_hash` calls, the checksum compare, and the magic compare. It has to be a reference, not a copy. The header is read into the static storage through that name. Also, `start_afresh` probably rewrites `g_rate_work.header` before the second `rate_hash` call, and a local copy would then hash against a stale header. I still need to confirm that in `start_afresh`, but a reference is correct either way. Taking the address for `os_locked_read_at` and using `sizeof header` give the same pointer and size as before. With the shorter name, the `scan->key` check before the first hash fits on one line, and the ternary after `start_afresh` can be broken once after the `=` rather than aligned under a long expression.

In `window_turn`, the `state_turn` arguments are split with `window_step` and `&act` on separate lines. Joining them onto one continuation line is formatting only.

Since the intent is identical behaviour, I'm not adding new tests. The existing rate-state tests should pass unchanged, and they are what matter here. Three behaviours matter most. First, a matching hash with a time at or before `since` must not count. Second, a matching hash with a later time counts and updates `last_seen`. Third, after a torn or older-format file is started afresh, `scan->hash` must come from the fresh header. If any of these isn't covered yet, that is the case worth adding, because it would catch a copy-versus-reference slip. I'll also build with the printf-format and line-length checks to confirm the reformatted lines pass.